The forecast commands read and check the birth options on their own: required options, name, and a second --lat, --long or --time for the place and moment of the computed chart. They also open the natal chart with their own sequence of setup steps. The chart and dial commands do the same work separately, so messages, checks and chart setup can drift between commands. The forecast commands should read the birth and compute the natal chart exactly as the other commands do, and keep their current flags, option values and place/moment fields.

Today LireOptionsPrevision walks argv by itself. It marks a listed flag with an empty value, rejects anything not starting with "--" as "Option inconnue", and warns "Valeur manquante après" when a value is missing. A second --lat or --long goes into latLieu or longLieu, and a second --time goes into heureMoment. Everything else lands in options.valeurs. OuvrirNaissance then checks the five required options, builds a SaisieNaissance and runs VerifierNaissance on it. It runs it again with latLieu or longLieu put in place of the birth coordinates. After that it resets the state, sets planets 1 to 20, opens the ephemerides, builds the fiche, overrides Ville from --city, calls CalculerTheme with EcartGlyphes8 and freezes the natal chart. The chart command and the dial have their own versions of most of this. That is the duplication I want gone.

The shared reading is OptionsNaissance with LireOptionsNaissance. Its Lire method already knows the five required options and --name. When secondsLieuEtMoment is set, it sends a repeat of --time, --lat or --long to heureMoment, latLieu or longLieu. Verifier checks those second places the way OuvrirNaissance does now. So I store an OptionsNaissance in OptionsPrevision as naissance and drop the latLieu, longLieu and heureMoment members. I probably need to make sure secondsLieuEtMoment is on for the forecast commands, or the second --time would overwrite the birth time. The flags fit the new "seul" reader. It returns Reconnue after storing an empty value. For a bare word it warns "Option inconnue" and returns Refusee. For any other "--" option it returns Inconnue, so the value is read next. The "autre" reader then accepts every remaining valued option into options.valeurs, as the old else branch did.

For opening the chart I call CalculerNatal(n, 0) on a copy of options.naissance instead of repeating the setup steps. House system 0 keeps what these commands always had: no house system was ever chosen, and Ascendant and MC come as Placidus gives them. I will say so in a comment. --city now goes into saisie.ville before the computation, not into f.Ville afterwards. I need to check that FicheDeNaissance fills Ville from it with the same 70-character limit. I also need to check that CalculerNatal still covers every step the old sequence ran: the reset, the planet set 1..20, the EcartGlyphes8 spacing, catching ErreurConversion, and FigerNatal. If any of these is missing, forecasts computed from the frozen natal chart would change. The displayed lat and lon fields now read n.latLieu and n.longLieu, and CalculerTechniqueOption reads options.naissance.heureMoment.

There are edge cases to watch. Required options must still be checked with the same "Option obligatoire manquante" message, and Completes gives it. A flag given last must not be taken for an option with a missing value. The seul reader runs first, so it is not. A second --time must never replace the birth time, and a bad second time must still be refused by ErreurHeure. The first --lat stays the birth latitude even when a second one follows.

Nombre6 and the charconv include look like dead code here now. The chart command moves to the same shared path and loses its own number formatter. I should search for callers before I delete Nombre6. The header for OptionsPrevision also changes, and any code that used the old members must move to naissance.

Tests should pin down these behaviours on a forecast command:
- A second --lat, --long or --time sets the chart place or moment and leaves the birth unchanged.
- A missing required option gives the same message as before.
- A bare word gives "Option inconnue".
- A trailing option with no value is refused.
- --city shows in the ville field, cut to 30 characters.
- A natal position under house system 0 matches what the command produced before.